The sample-data tool and the demo-year benchmark each write their own daily report files. They have drifted apart: the benchmark writes every day in layout A with short dates, unlike the demonstration. It also fails silently when a file cannot be written. Both should produce the same demonstration reports from a single place, and a write failure should be reported.

Today the main of the sample-data tool works out the first day, then loops over the days. It picks layout B for the first half, A for the rest, and eight-digit dates for the last quarter of A. It writes each file through QSaveFile and adds up the lines. The benchmark's buildDemoYear copies that loop but always passes 'A' and false, so it benchmarks a mix that the demonstration never has. It also returns false with no message. I'll move the loop into SampleReportGenerator, since the generator already owns linesForDay, report and fileName.

The new method takes optional out-pointers for the paths, in day order, and for the line count. The line count is added to, not reset, so callers start it at zero. The error pointer is required. The folder must already exist. The generator's message becomes "cannot write …: …", and the tool adds its own prefix in front. The benchmark notes the error, using an error variable it probably already has, but that needs a check. A test should cover the layout per index under integer division, the eight-digit last quarter, the order of the paths, the summed line count, and the failure when the folder cannot be written.